Anything that only writes results still has to build and link pugixml, because the reading side of the persistent classes sits in the same place as the writing side. Writers should build without the XML parser, and only code that reads XML back should need it.

In this file, the class registry (FindXmlClass, CreateXmlObject) sits next to CreateObjectFromXml, which calls XmlDocumentClassName and LoadFromXml. That pulls in xml_reader.h. In the same way, the file that defines SaveToFile also holds LoadFromXml and LoadFromFile, which call ReadXmlDocument. So every user of the registry or of saving depends on the parser. I will move CreateObjectFromXml, LoadFromXml and LoadFromFile next to ReadXmlDocument in the reader source. Then the registry and the writer no longer include xml_reader.h. I am not splitting TXmlSerializable itself, because callers probably use the one class for both reading and writing.

The moved bodies stay the same, including their German error texts and the binary ifstream read. The reader gains fstream and sstream. The writer loses sstream but keeps fstream for SaveToFile. The header comment should say where reading is defined. The build setup needs a look so that only the reader library links pugixml. Tests should check a round trip, an unregistered class name throwing XmlError, and a writer-only target linking without the parser.